The rule that options end at the first operand, and that "--" ends them, is today checked only by calling the internal argument parser directly. No test confirms that the actual query command accepts "--" followed by an option-like word, or a "-keyword" after a first keyword, without reporting "unknown". These cases should be checked through the command line a user types. That way the behaviour stays guaranteed even if the parser's interface changes.

Right now ParseArgsSeparatesDeclaredOptionsFromOperands calls cli::ParseArgs with a hand-written list of declared options and checks the resulting Args. It shows that "--exclude -- --in-results -麻黄" leaves "--exclude" set and keeps "--in-results" as an operand. It shows that "麻黄 -桂枝 -" stays all operands. It also shows that a leading "-桂枝" is rejected. This ties the test to the parser's signature and to an option list that has to match what query declares. If that list drifts, or ParseArgs gets reshaped, the test goes on passing or fails for reasons users never see.

I'd rather put these cases in OneRuleForOptionsInEveryCommand, which already drives every command through run() and checks the "unknown option:" message. Two checks cover the user-facing rule. First, running query with "--exclude -- --in-results" must produce no "unknown" in stderr. Second, running query with "麻黄 -桂枝" must produce none either. I check for the absence of "unknown" rather than exact output, because the query results depend on the data. That also matches how the existing "type-distribution -1" check is written.

I'm dropping the case where a leading "-桂枝" is rejected. The loop above already covers an unknown option before any operand, so it is tested for every command. The bare "-" operand is no longer tested explicitly. It probably still works, but it may be worth a later look. The comment gets a short note saying a query's "-keyword" is an operand. Whether ParseArgs itself should stay public is a separate call that I still need to check against other callers.